Keyword highlighting is described separately in several places: the OSP insert, mod commands, the Insert menu and tests. Each supplies its own length and colour value, such as an OLE value, a 3 or a 4. One keyword should define its own spelling and colour once, so every inserter colours it the same way and the values cannot drift apart.

Right now insertLines converts kOspHighlightOleColor into a QColor with its own highlightColor() helper. It passes kOspHighlightLength as the highlight length. That is the literal "set" described as a length of 3 plus the red OLE value 0x0000FF. Mod steps carry a length and an OleColor. The Insert menu hardcodes 4, 3 and 5 next to bindColor() and setColor(). Each caller keeps its own copy of a keyword's spelling length and colour, so a change in one place silently misses the others.

I will have the OSP code name the keyword, Set, and look up its row in core::keywordRow. The length comes from spelling.size() and the colour from the row. Taking the length from the spelling is better than keeping a length constant, because the two can no longer disagree. I fetch the row once, outside the loop. Lines that are not highlighted stay untouched. A test should check that each OSP setting line's leading "set" is bold and has the Set row's colour, and that the rest of the line is not coloured.